The additional-options dialog is wired straight into the main window. It takes the main window as its owner, registers itself with it, loads the stored settings into itself through it, and calls back into it whenever the drop-down item count changes. Ticking the overwrite box tells nobody at all. That coupling makes the dialog hard to test or reuse on its own. I want the dialog to work only on a plain copy of the user's options and to report every edit to them, including the overwrite box. The opaque form-style names should also become descriptive ones.

Today TForm4 is built with a TForm1 pointer and keeps it in mainForm_. In FormCreate it calls mainForm_->SetOptionsDialog(this) and then LoadSettings(*mainForm_, *this). That means the settings store reaches into both windows through setters such as SetOverwrite and SetDropDownItems. When SpinEdit1 changes, SpinEdit1Change calls mainForm_->ApplyDropDownItems(). The main window then probably reads the count back through DropDownItems(). CheckBoxOverWrite has no connection at all, so anyone who needs the overwrite choice has to poll Overwrite(). The dialog includes MainWindow.h, SettingsStore.h and SettingsKeys.h only to make this round trip work.

The root problem is that the dialog has no data of its own; its widgets are the state. I'll give it a settings value instead. A TUserSettings copy goes in through SetSettings, and a SettingsChanged signal carrying the whole struct comes out whenever the user edits something. The constructor then only needs a QWidget parent, and the three includes can go. The other choice the code suggests is to keep the individual getters and setters and add a second callback for the checkbox. That would keep the dialog tied to the main window's interface. It would also leave the settings store writing into widgets, when it should just read into a struct the way the new ReadSettings does.

Both the spin box and the checkbox will route to one OptionChanged slot. That slot copies both widget values into settings_ and emits the full struct. Because settings_ started as the caller's copy, the fields this dialog never shows, such as the output folder, format line and letter box, go back out unchanged, so a listener can simply store what it receives.

Two details matter inside SetSettings. First, the stored drop-down count may be out of range. QSpinBox would clamp what it displays, but settings_ would still hold the raw number. So I'll pass it through DropDownItemsInRange before storing it, and the struct and the widget will agree. Second, setting the widgets would fire valueChanged and toggled, which would echo the caller's own settings back as if the user had edited them. That could start a needless save or re-apply. QSignalBlocker on both widgets for the duration of the update avoids that. The construction-time defaults, kDefaultOverwrite and kDefaultDropDownItems, stay as they are. The hardware-encoder list and the close button are untouched apart from the class rename.

The rename reaches beyond this file. TForm4 becomes TOptionsDialog, its object name changes from "Form4" to "OptionsDialog", and SpinEdit1 becomes dropDownItemsSpin. The QT_TRANSLATE_NOOP static_asserts must switch to the new context so that tr() inside the class still finds the texts. Existing translation files keyed to "TForm4" will probably need their context updated as well. On the other side, the main window has to own the authoritative settings, call SetSettings on the dialog, and connect SettingsChanged to apply the drop-down count and schedule the save. Whatever creates the forms has to expose the dialog under its new member name. The settings tests look widgets up by object name, so they need the new names.

The tests should cover a few things. The overwrite choice and the drop-down count must still survive a restart. Toggling the checkbox must now emit a change with Overwrite set and the other fields preserved. SetSettings must emit nothing. An out-of-range stored count must come back clamped, both in the spin box and in the emitted settings.